The Hatch settings panel is only loosely pinned by its tests. For the octagon in the element preview they check only where each side starts, not where it ends or that the sides join up. Nothing makes sure that the rectangle preview for one slot leaves out a circle set in the next slot. Nothing checks the arguments sent to the host for the check boxes and the two pitch fields. I want tests that fix the preview's shape and the exact item and field calls, so these details cannot drift unnoticed when the panel code is reworked.

The existing octagon check walks panel shapes 2 to 9 and asserts three things for each: colour 2, an empty option, and a start point about 13.16 from the centre at (130, 236). A side that ends in the wrong place, or a set of sides that don't meet, would still pass. I want each side to run from its vertex to the next one. On a circle of radius 13.16 with eight vertices, a side is 2 · 13.16 · sin(22.5°), about 10.07 long. I'll keep the same 1.5 tolerance the start check uses, since coordinates are integers. I'll also require that side i's end equals side i+1's start exactly for i < 9. Both should come from the same vertex computation, so exact equality is fair and much stricter than a tolerance. I'll bind each shape to a local reference to keep the loop readable and stream the index into the failure messages.

For the rectangle preview, the risk I see is the drawing code reading past the current slot's elements and picking up the first element of the following slot. So I'll give slot 1, element 0 a circle: Hsw[1][0] set to 2 and HatchR[1][0] to 10. Then I'll assert that no PanelCircle call appears in the trace. The shape count should stay at 3, as the test already expects. While I'm in that test, I'll check that every PanelBox trace line, the rectangle's included, ends with " -1 -1", the two trailing arguments the host expects to stay unused. Before taking the suffix I'll assert the list isn't empty, so an empty trace can't make the loop pass trivially.

The new test covers the items the host receives. I'll filter the AddPanelItem trace on " 6 1 \"", which should pick out exactly the check boxes. I expect four, in order:
- the base point check in row 2
- the print size check in row 4, defaulting to 1
- the random position check in row 6
- the random shape check beside it in row 6

Each should end in the same tail: the spare integers 0 and the last four doubles -1. The captions are stored as CP932 strings, so a small lambda will convert them with cp932ToUtf8 and quote them to match the trace. I'm assuming the caption constants are reachable from the test; that still needs a look. Row 7 should hold a single item, the element editor's name, so I'll count items whose row is 7.

For the pitch fields, I'll pin the whole AddPanelNumber call for items 4 and 5. The range runs from 0 up to DBL_MAX, printed through formatDouble so it matches the host's own formatting, with two decimals. That needs <cfloat>. Comparing whole trace lines catches any change in the limits, the caption, or the reserved zeros in one assertion, rather than parsing fields.

Exact string comparisons are brittle by design here. Any formatting change will break them, and that's the point: the host interface is positional, and a shifted argument is a real bug. The geometric checks stay tolerant where rounding is legitimate and exact where two values must be identical. I'd rather not loosen the continuity check to a tolerance, because a half-pixel gap between sides is exactly the kind of error I want caught.